The report functions, like the other command helpers, take the whole Library even though they only read the printer session: its capabilities and its open-document record. This hides what each function really depends on. Each helper should ask only for the part of the library state it uses.

Today ReportByDates and ReportByNumbers take a const Library&. Judging by ReportByNumbers, they read only session-level state: lib.capabilities.reportMode and lib.IsDocumentOpen. The Library struct is being split into narrower parts. The other files point to a Session part and a DiagnosticLog part, the latter initialized from the logger in Library's constructor, and probably a Settings part too. Helpers such as ConfirmForm, WaitThenReport and DocumentFlag move to const Session&. I do the same for these two report functions so their signatures show that they touch the session and nothing else. This assumes Library derives from Session, so existing callers that pass Lib() still compile without casts.

I leave the bodies untouched. Only the parameter type changes, and the name lib stays so the diff stays small. I still need to check that every member these functions use, including anything ReportByDates reads in the part not shown, belongs to Session and not to Settings or DiagnosticLog. Tests should confirm behaviour is unchanged: MF_NOT_PERFORMED without reportMode, the out-of-range failure when from > to, and the document-open refusal.